When a panel window is opened and the pictures its controls need cannot be made, the user gets the "Close last opened window" message once for every control that asks for a picture. A single window can produce a long run of identical boxes. The user should see that message once per window, while single-picture callers keep telling the user as they do today. There is also no way for tests to make picture creation fail on purpose, because the size limit is fixed. Tests need a way to lower it and then restore it.

Today CreateBitmapFromBmp refuses a picture whose width times rows is over a fixed kMaxPixels of 1 << 26. It also fails when the QImage itself comes back null. In both cases it calls QuenleyMessage::Show with "Close last opened window" and returns a null image, so every caller gets the message whether it wants it or not. The CDView I'm writing builds each control of a panel table, and each needs a strip picture (LED, LCD font, knob or fader). If those pictures cannot be made, a per-call message fires again and again.

I'll add a bTellUser flag to CreateBitmapFromBmp, both overloads, and to CreateBitmap. It defaults to true, so existing callers compile and behave as before. CreateControls will ask for each strip once with the flag off, cache the result, and show the message itself the first time a strip comes back null. I could have used a process-wide "already told" flag or a suppression scope instead, but that hides state and would need resetting per window. An explicit argument keeps the decision with the caller. To keep the wording identical, the text moves into a shared kNoMemoryText constant that both the function and the view use.

The flag only governs the too-large or allocation-failure path. A null buffer, a missing "BM", truncated headers or pixels still return a null image. The comparison stays "<=", so a picture exactly at the limit is still made. For testing, the constant becomes a mutable s_nMaxPixels, and SetPixelLimit sets it and returns the previous value so a test can put it back afterwards.

A test should lower the limit below the stored pictures. It should then check that CreateBitmap with bTellUser false shows nothing and returns null, while the default call shows the message once. It should build a view and check that CreateControls shows the message exactly once and reports false. The controls needing missing strips should be absent from Control. Finally the test should restore the limit and confirm that pictures are made normally again.